When the fragment shader file can't be opened, its "Error opening shader." message runs straight into the warning that names the file, all on one line of stderr. The file names are also fixed inside the shader builder, and the builder reopens the console streams itself. The message should end its own line, and the caller should say which shader files to use, so that tests and other callers can choose them.

Right now buildShaderProgram takes no arguments. It calls reopenStreamsOnConsole and reads VERTEX_SHADER_FILE and FRAGMENT_SHADER_FILE. On a vertex failure it puts OPEN_ERROR on stdout, flushes, then warns. On a fragment failure it puts OPEN_ERROR on stderr with no line end, so warnUnreadable's "demo: fragmentshader_offset.glsl..." sticks to it. The old comment treats that run-on as intended, but it reads as garbage. I'll write a newline to stderr right after the message, so the warning starts on its own line. The vertex path stays as it is.

I'll take the vertex and fragment paths as parameters and use them for reading and in both warnings. The stream reopening moves out of the builder into runDemoIn, so the builder no longer needs platform/console.h. That means every caller changes: the test fixtures pass sceneFiles.vertexShader and sceneFiles.fragmentShader. The startup code probably does the same, but I still need to check it. The byte-for-byte shader test needs its missing_fragment case updated to expect "Error opening shader.\n" before the "demo:" line. The missing_vertex and dir_as_file cases should keep their current output, which pins down that only the fragment path gains the line break.